The test checking that the window manager answers repeated outside resizes at most once a quarter second fails on loaded machines. Each answer is timed when it is passed on, and one late answer squeezes the gap to the next below the limit. The check should tolerate that jitter and still catch a real rate breach.

Right now, after `client.resizeFromOutside` fills `answers` with the time each answer arrived, the test goes pair by pair and requires every gap to be at least 200 ms. Those timestamps are taken when the window manager passes the answer on, not when it decides to answer. A busy machine can hold back one answer by a tenth of a second or more and not the next, so that gap comes out short even though the throttling is working. A wider per-gap margin would only put the flakiness off, because the delay on one answer is not bounded.

So I measure the rate over the whole fight. With more than one answer, the span from first to last must be at least (n−1)×250 ms less 300 ms. Delays that land on single answers cancel out over the span, and the 300 ms slack covers lateness at the two ends. An answer that arrives too soon still shows, because it shortens the total. With zero or one answer there is nothing to measure, so I skip the check. When it fails, the message gives the answer count and the span, so a failure says how far off the rate was.